Unlock currently sends the UNLOCK request before it stops the keep-alive timer. If a tick fires while the UNLOCK is in flight, a KEEPLOCK can reach the server after the lock has already been released. That can re-extend or confuse the lock state on the server. After Unlock, the server should see no KEEPLOCK that arrives later than the UNLOCK, even when the UNLOCK answer is slow.

Right now `AppNetInterface::Unlock` calls `SendRequest` for `?method=UNLOCK` and only calls `StopTimer()` afterwards. While that request is waiting, the timer keeps running. With a short period and a slow server answer, a tick fires and sends a KEEPLOCK. That KEEPLOCK can land after the UNLOCK. The existing test even admits this with a comment that a tick may overlap the UNLOCK. The fix is to call `StopTimer()` before sending UNLOCK. The comment I'll add relies on `StopTimer` also waiting for a running tick to finish, so that no in-flight KEEPLOCK trails the UNLOCK. That is worth a check in `StopTimer` itself. If UNLOCK then fails, the timer stays stopped. I think that's acceptable, because the caller asked to release the lock anyway, and the status is still returned.

I'll drop the overlap comment from the existing test and add a new one. In it, every non-UNLOCK request gets a 500, and UNLOCK answers 200 after a 150 ms delay. The timer runs at 10 ms. I wait for at least two KEEPLOCKs, call Unlock, and sleep briefly. Then I assert that the last recorded request is the UNLOCK and that exactly one UNLOCK was sent. The failing KEEPLOCKs keep the fast period, which is what would expose a stray tick during the slow answer.